The shared utilities header exposes an edit-distance helper that only the verb lookup in this file uses. Likewise, the help path keeps a one-use command-finder. Both widen shared interfaces for no reason. Each should live only where it is used, with unchanged behaviour.

Today the header declares EditDistance next to Lower, so any file could call it, yet only the verb matching here needs it, probably for suggesting a near verb name. I plan to define it in this file, just above Find, and drop the header declaration. I'll write it as the usual single-row Levenshtein: one vector of size b.size()+1, seeded with 0..n, and a saved diagonal value for each step. The old definition probably sits in the utilities source file and must go too, or the linker will see two. Callers elsewhere still need a check, because the declaration disappears.

In the CLI file I'll fold FindCommand into a loop over kCommands that prints the matching text. The old code dereferenced the result without a null check. The loop prints nothing for an unknown name, so I still need to check how the argument parser handles unknown commands. Tests should cover identical strings (0), an empty string against a word (that word's length), and one substitution, insertion or deletion (1 each).